The MIDI output queue reports its problems in English only. These are the message saying a SysEx message is longer than the port accepts, and the output-error hint that points to Midi Settings (Ctrl+D). The "message not sent" fallback is also English-only. They cannot be translated while the rest of the MIDI and settings text is being opened up for translation. These messages should be picked up by the translation tools and shown in the user's language.

In OutputQueue::Impl, the oversize-SysEx warning and the output-error notice are built with QStringLiteral and passed to tell(). The same goes for the fallback "message not sent" used when the backend returns an empty error. Literals like these are invisible to lupdate and never reach a translator. Impl is a plain struct, not a QObject, so there is no tr() to call. That is probably why the session and settings dialog code can use their class's tr() but this file cannot. I'll use QCoreApplication::translate with a fixed "OutputQueue" context and include QCoreApplication. The source text stays exactly the same, so existing output keeps working until a translation is loaded.

The %1/%2 placeholders and the .arg chain have to stay attached to the translated string, not to the literal. The piece size and maxSize are numbers, so translators must keep both markers. The error text from the backend is passed through untouched; only the empty-error fallback gets translated. Since translate is called from the sending thread, I should check that the translator is installed before the queue starts. A test should confirm the untranslated English text is still produced exactly: the oversize message with its two sizes, and the error notice given only once per entry.